The comments in the header that describes C++-bodied function objects refer loosely to "the spec". Readers can't always tell that this means the FunctionSpec struct, especially next to the field that records where it is written for tracebacks. The wording should name it unambiguously.

The file-level comment introduces FunctionSpec as "a static FunctionSpec (plain C data: …)" and then, in the next sentence, says the module turns "the spec" into a function object. Inside the struct, the comment on the file and line members, which default to __builtin_FILE() and __builtin_LINE(), says "Where the spec is written". That is the frame shown in tracebacks. "Spec" on its own is vague there: a reader could take it for a parameter spec, an annotation, or some other description, rather than the FunctionSpec instance whose definition site is captured.

The change is comments only, with no behavior touched. In the header prose the referent has just been named, so "that" is enough. On the file/line field I write the type name out, so it is clear the captured location is where the FunctionSpec is defined. Renaming the struct or the fields would be heavier and would ripple into every module, for no gain. Nothing else needs to change and nothing needs a test. A quick search for other loose uses of "spec" in comments is probably worthwhile.